Every test and test program that hosts components inside a manager still carries its own copy of the same boilerplate. That means a spec string table, create and delete functions, a registerFactory call with a dynamic_cast on the created component, and, in this test, a gtest environment that builds an argv by hand, initialises the manager, runs it, and shuts it down. The copies drift and make each test longer than it needs to be. This component test should start its in-process manager and its helper Writer component through the shared test-support facilities, keeping the same options and behaviour.

Today this test defines a writerSpec table, createWriter and deleteWriter, and registers them in moduleInit before calling createComponent("Writer"). The result is cast to Writer* with dynamic_cast. A ManagerEnvironment class turns a vector of strings into a char* argv, calls RTC::Manager::init, sets moduleInit as the module init proc, then calls activateManager and runManager(true). Its TearDown calls shutdown. The same argv-building loop and factory pair appear across the component programs and other tests, which are moving onto shared helpers for registering a component type and running a manager.

The in-process case gets a helper of its own, not a call to the ComponentProgram helper. The standalone programs block in runManager(false), while a gtest environment needs the non-blocking run and a matching shutdown in TearDown. I will add an InProcessManager.h helper that takes the program name, the -o option values and the module init proc, and registers the global environment. A companion createTestComponent<Writer> will register a factory for the type under the given name and return the typed pointer. The options stay the same: "naming.enable:NO" and "logger.log_level:WARN", each passed with -o. The InKorvaneTest consumer is still created first, through InKorvaneTestInit and createComponent.

Some things need care. The helper's spec must keep Writer's implementation_id, which tests use to look the component up, probably along with type_name and max_instance 1. A failed creation should not pass silently. The old dynamic_cast could leave g_writer null and crash later, so the helper probably ought to fail loudly instead. The existing tests that use g_writer and consumerPort should pass unchanged, which shows that the manager still comes up with naming disabled and both components reachable. Other in-process tests that copy ManagerEnvironment are candidates for the same helper.